When the HTTP client reuses a kept-alive connection and the server closes it just as the next request goes out, the request fails with a connection error. This happens when the server's idle limit expires or its close crosses our request. For a GET or HEAD, that close is not a real answer. The request should go once more on a fresh connection and succeed. A failure on a brand-new connection should still be reported as a failure.

Today RouteAndConnect chooses the route, drops a connection whose tunnel doesn't match, and opens one if none is open. Then it sends the request head and the POST/PUT body itself. PerformRequest reads the response head right after. So when a kept connection dies under us, the EIdConnClosedGracefully or socket error from the send or the read goes straight up. Nothing knows whether the connection was reused. I want RouteAndConnect to do only routing and connecting, and to return true when it kept an already open connection.

I'm moving the body write into SendRequest so that a retry resends head and body together. A new ExchangeHead loop in PerformRequest will call RouteAndConnect and then send and read, and it may retry. It retries only when all of these hold: the connection was kept, the method is GET or HEAD, no status line has been read yet, and the failure is a peer close or reset. A cancel on our side or a timeout must still fail, and so must any close on a fresh connection. The test should pin exactly two connections and the second body arriving intact.